The mask engine's error header still uses the old layout: a bare `mask_engine` namespace, Arrow errors carried as `arrow_c::Status`, and results built on `qm::Result`. The rest of the project is moving under a single `quillon` namespace with Arrow errors named `ArrowError`. This header needs to follow so that it compiles against the renamed pieces and reads consistently with them.

Today `MaskError` includes `arrow_c/status.h`, keeps an `arrow_c::Status` member that the `Arrow` factory fills, exposes it through `arrow_status()`, and defines `MaskResult<T>` as `qm::Result<T, MaskError>`, all inside `namespace mask_engine`. The Arrow layer is moving under `quillon::arrow_c`, with its error type called `ArrowError` and its header `arrow_c/error.h`. The common result type becomes `quillon::Result`. Once that happens this header no longer compiles. Wrapping the namespace as `quillon::mask_engine` lets the unqualified `arrow_c::` references still resolve inside the nested namespace, so they don't need full qualification.

I also rename the accessor to `arrow_error()` so it matches the type. Callers such as the pipeline's `error.arrow_status().with_context(...)` have to switch to the new name. I'll leave the `status_` member name alone to keep the edit small. The `to_string` and `operator<<` definitions probably need their namespace updated as well. A build across every consumer is the real test. A small test should check that `MaskError::Arrow` keeps the "arrow error: " prefix and that `arrow_error()` returns the stored error.